The date cell's calendar can only be opened by clicking the editor's button, so keyboard users have no way to drop it down. It should open from the keyboard with the same keys a combo box uses to drop down, F4 and Alt+Down, so picking a day needs no mouse.

Today TDateEditor opens its calendar only through ShowCalendar, which is reached from the button click. Key presses in the line edit go wherever TEllipsisEditor sends them, so F4 or Alt+Down typed into the date field does nothing useful. I want the combo-box convention here because users already expect it. I'll override eventFilter on TDateEditor and catch KeyPress on Edit(). When the key is F4, or Down with Alt in the modifiers, I call ShowCalendar and return true, so the key is consumed. Everything else goes to TEllipsisEditor::eventFilter. That keeps whatever the base class already filters working. I'm assuming the edit already has this editor installed as its event filter, and I'll check that. Plain Down without Alt has to pass through untouched.

The header needs a protected override declaration. In the existing date-cell test I'll send Alt+Down to Editor->Edit() and assert that Calendar() is visible. Then I hide it, so the button-click check that follows still starts from a closed calendar.